When a picture in the viewer can't be decoded, the earlier picture and its size stay on screen under the new entry's name. The viewer should still show no dialog, but it should say in the picture area that this picture can't be shown. It should then recover cleanly on the next good picture.

Today ShowPicture clears Holder and loads the file. On an exception it clears Holder again and does nothing else. Shown keeps the old rendering and lblOkisa keeps the old size, so the file name and page counter move on while the old image stays. That is misleading: the user sees one file's picture labelled as another. The old test even required it, and it needs to flip. It should check "0 x 0", that the shown colour is not the previous one, that a label is visible and centred in ScrollBox1 with the new text, that no message box appears, and that moving on to a good picture hides the label and brings the old picture back.

A dialog is ruled out, because the viewer deliberately stays quiet. So the catch branch clears Shown too, shrinks it to 0×0, sets the size text to "0 x 0", and shows a centred label sized to ScrollBox1's rect. The label is created hidden, with its text in the header next to kMessageTitle. The success path hides it. One thing still needs a look: the label takes its geometry only when it is shown, so a later resize of ScrollBox1 may leave it off centre.